Several source files, including the app constructor with the screen slot list, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The code should match formatter output exactly, with no change in behaviour.

In the `MyApp` constructor, `mScreenSlots` is set from a braced list of ten widget pointers, from `mBeginLevelScreen.mWidget` through `mStoryScreen.mWidget`. The list is wrapped four entries per row, with uneven padding after `&mBoard.mWidget` and `&mMainMenu.mWidget`. The formatter lays this list out as three aligned columns instead. Other files show the same mismatch: short bodies such as `IsMouseEvent` and `HarnessApp::ResolvePath` now fit on one line, and a conditional assignment breaks after the `=`. So the formatter settings, probably the column limit, have moved on from when these lines were written.

I will take the formatter's layout as-is rather than hand-align the list or add a format-off guard. That keeps future runs stable. The list itself must keep the same ten pointers in the same order, because anything that indexes `mScreenSlots` depends on that order. No test covers pure layout, so the check is that rerunning the formatter leaves every file unchanged and the build still produces the same slot list.